The large-file test for frames placed past 2 GB and 4 GB opens its sparse file twice. Partway through, it resets the viewer, calls SetUp again and rebuilds the sparse file just to check buffered reading separately. That is slow and awkward, and the second open can skip the test after assertions have already run. I want one open of the file to cover both paths. Buffered reading should go forward through the holes and record the right positions. Single-frame reads should then find each frame again out of order by seeking back.

Today the test builds a sparse file with frames at offset 0, at 2 GB plus three blocks and at 4 GB plus seven blocks. It first reads the frames one by one with GetFileImage, checking pixels, ImageFilePositions and the final BlockNumber. It checks that frame 3 returns -1, then walks back and forth over 1, 0, 2, 1. After that it calls ResetViewer and SetUp by hand, opens the sparse file a second time and selects the frames again, only to run FillImageList and compare the buffered list. Calling SetUp from inside a test body is fragile. The second OpenSparse carries its own GTEST_SKIP, which could fire after half the assertions have passed. Building a file larger than 4 GB twice is wasted work.

I'd rather do it in one open. I'll run FillImageList first, since it reads forward through both holes and is the natural place to check that ImageFilePositions holds the exact 64-bit offsets. Then I'll request frames 1, 0 and 2 unbuffered. Each of those has to seek back, or forward past 4 GB, using the positions the buffered pass recorded. This exercises seeking more directly than the old forward pass, which only found positions while scanning.

The counter check keeps its meaning. After reading frame i, BlockNumber should be offsets[i] / 512 + 2, covering the header, LUT and stream blocks. The comment explaining that moves onto this loop. The final forward-only BlockNumber check goes away, because the frame-2 read in the seek loop pins the same value. The out-of-range request for frame 3 still has to return -1, and I'll move it to the end. Frame 1 no longer appears twice in the seek sequence, since a single revisit in mixed order already proves positions survive the buffered pass. I'll rename the test to say buffered plus seeking back.

I need to confirm that GetFileImage after FillImageList really seeks by stored position and does not depend on state left over from a sequential scan. I also need to confirm that FillImageList returning 2 for three frames is still its convention. The only skip now sits right after the single OpenSparse, before any assertion.